Remote descriptions that are valid under RFC 8122 are rejected today. The fingerprint reader collects the "fingerprint" lines of the session and of every media section, and it fails with a conflicting-fingerprints error whenever those levels differ. Two cases are refused this way: an offer with a session-level fingerprint plus a data section listing its own fingerprints with another hash first, and an offer whose audio sections carry unrelated fingerprints. RFC 8122 5 says a section's own fingerprints apply to its transport and the session's apply only where a section has none. I want the reader to take only the fingerprints of the transport this side actually uses, so that such offers connect.

Right now `extract_fingerprints` builds a list of levels, the session first and then each media section. Each level is all of that level's "fingerprint" lines, and a level without any is skipped. If no level has lines it returns `ErrSessionDescriptionNoFingerprint`. If any level differs from the first, even only in case or line count, it returns `ErrSessionDescriptionConflictingFingerprints`. Otherwise it parses the first level's lines.

That is stricter than RFC 8122 5. A section's own fingerprints apply to that section's transport, and the session's are only a fallback. So a session line of one certificate and a data-section line of another is legal when the data section is the transport we use. So is an audio section with unrelated fingerprints. What matters is which transport this side uses, and the code already answers that elsewhere. `transport_section` picks the first "application" section, else the first section. `read_remote_ice_parameters` then widens that to the whole BUNDLE group in group order when the used section's mid is in the group.

I'll lift that widening out of `read_remote_ice_parameters` into a shared `transport_sections` beside `transport_section` and declare it in the header. The ICE reader then calls it, and its behaviour should stay the same. `extract_fingerprints` walks those sections in order and takes every line of the first one that has any. If none has lines it falls back to the session's lines, and if those are empty too it reports no fingerprint. Parsing each line into algorithm and value stays the same. Only the used section, or the first section of its group with fingerprints of its own, is meant to decide. I could use just the single used section, but within a BUNDLE group the first section's values decide, as with ICE, so using the same list keeps the two readers consistent. A sorted-set comparison across levels would still reject legitimately different sections, so I'm dropping cross-level comparison entirely. The conflicting-fingerprints error kind is then probably unused by this path. I'll leave it in place and check its other users.

On edge cases: a description with no sections yields no transport sections, so only the session counts. Sections whose mid attribute has no value are treated as having no mid, so they never join the group walk. If the used section's mid is absent from the group, it stands alone. A malformed second line in the chosen section must still fail with the invalid-fingerprint error, because every line of the chosen level is parsed. The header comment on `extract_fingerprints` needs rewriting to describe the new rule.

The table test gains two fields: which index is the application section (the others are audio) and an optional BUNDLE group value to add as a session "group" attribute. The cases to pin are these:
- a data section's own two fingerprints win over the session's;
- a data section without its own takes the session's even when an audio section has a different one;
- non-transport sections with mismatched fingerprints, one differing only in case, are ignored;
- without an application section, the first section's lines count and a later section differing in case is ignored;
- in "BUNDLE a 0", where the data section "0" has none, section "a" supplies the fingerprint ahead of the session's and of section "b";
- when only a non-transport section has fingerprints and the session has none, the result is no fingerprint.

The old conflict cases go away.

End to end, the offerer tests should cover three offers. The first has a session sha-256 line plus a data section that puts sha-512 before its own sha-256. The second has only a session-level fingerprint. The third has a session fingerprint of some other bytes while the data section keeps its correct own. All three should connect.